Opening a project whose object cache (Objects.ini) is on disk but whose schema script (MsSqlDdl.sql) is missing should bring the script back on its own. Only the script should be fetched, not the whole object list. The cache as loaded should stay usable while that runs. When both files are present, opening should fetch nothing. Otherwise a deleted or never-written script leaves the project without its DDL until someone does a full refresh.

When a project is opened, the browser probably looks only at whether Objects.ini exists: if it does, the cache is loaded and nothing is fetched. The script file gets no check of its own, so a missing MsSqlDdl.sql stays missing. I want opening to check the script separately. With the cache present and the script absent, it should start only the script fetch, so ScriptRefreshing() is true and Refreshing() stays false. A full refresh would also restore the script, but it throws away a valid cache and refetches everything. It would also leave the browser in a refreshing state when only one file is short. Presence is the test, not content. An existing file counts even when it is empty, so the fetch-answers test that writes only Objects.ini now also needs an empty MsSqlDdl.sql to keep its premise that opening fetches nothing.

The new fixture test should cover both cases. It first closes and reopens with both files present and expects neither kind of refresh. Then it removes the script, reopens, and expects only a script refresh. Meanwhile Cache().IsTable("Products") should already answer from the loaded cache. After waiting, the script file should exist, mention Products, and the notifier should hold no errors.